The game shelf draws every title through one Shift-JIS font. Titles from games in other code pages, such as Korean (949), Simplified Chinese (936) or Western (1252), come out as rows of '?' or as the wrong characters. A game's title should appear as the game itself spells it: its own bytes, drawn with a font for that game's code page, and fitted and cut with an ellipsis the same way as other shelf text. The shelf's own UTF-8 labels should keep looking exactly as they do now. Without this, a player cannot recognise non-Japanese games on the shelf.

Today `TShelfLook::DrawText` takes UTF-8, converts it through `ToFontText` into Shift-JIS, and measures it with `TextWidth(text)`. It walks the bytes with `CharacterLength` and draws each glyph from `font_`, which the constructor opens with `DefaultGameFontFiles(0, 932)` for code page 932. Every title passes through that Shift-JIS round trip. A Hangul or hanzi title that the shelf reads from a game in another code page either has no Shift-JIS form and becomes '?', or is looked up in a font that does not hold it. The fault is that both the drawing path and the font are tied to a single code page.

I could decode the game's bytes to UTF-8 and feed them through the existing path. That would still end in Shift-JIS and would lose the same characters. So I want a second entry point, `DrawGameText`, that takes raw bytes plus a code page and converts nothing. To avoid two copies of the fitting logic, I move the loop into a private `DrawBytes(board, x, y, bytes, codePage, color, maxWidth)`. `DrawText` becomes a thin call that passes `ToFontText(text)` with `platform::DefaultCodePage`, so the shelf's own labels take the same route as before.

Inside `DrawBytes`, both the width and the step through the bytes must follow the given code page. I measure `fullWidth` by walking the bytes with `platform::CharacterLengthIn(codePage, bytes, at)` and counting two-byte characters as `kFullWidth` and the rest as `kHalfWidth`, instead of calling `TextWidth`. The drawing loop uses the same length function, so the ellipsis cut stays consistent with the measure. That walk relies on `CharacterLengthIn` never returning zero, including on a stray lead byte at the very end; I should check that before relying on it, or the loop would not advance.

`DrawGlyph` then takes the font as a parameter rather than reaching for `font_`, and its '?' fallback uses that same font. The font comes from a new `FontFor(codePage)`. It returns `font_` for the default code page, and also for any code page that `platform::IsSupportedCodePage` rejects, so an odd value still draws something. For any other code page it opens `OpenGameFont(DefaultGameFontFiles(0, codePage), codePage)` the first time it is asked and keeps it in `otherFonts_`, a map from code page to font. Opening fonts lazily avoids loading Korean and Chinese fonts that most shelves never need. Because the drawing methods are const, the map has to be `mutable`. If a font fails to open, `DrawGlyph` already returns early on a null or empty font, so a missing font gives blank space rather than a crash.

Beyond this file, the header needs `<map>`, the new public method and the private helpers. The shelf's `DrawRow` should call `DrawGameText` with `entry.titleBytes` and `entry.codePage` when the entry carries raw title bytes, and fall back to `DrawText` otherwise. The file also needs `platform/CodePage.h`. I will let the formatter reflow the few over-long lines it touches while I am here.

Tests should pin down three things. A title in code page 949 or 936, drawn through `DrawGameText`, must produce real glyphs and not '?' or blanks. The UTF-8 path through `DrawText` must keep drawing and returning the same widths as before. A title longer than `maxWidth` must be cut with three half-width dots that stay within the limit, counting two-byte characters of the game's code page as full width. A further test should show that an unsupported code page falls back to the default font instead of failing.